If a dependency file that the generated Makefile includes is replaced by something that is not a regular file or a folder, such as a FIFO or a device, asking whether the firmware is current hangs, and a build hangs too, because make waits on it or reads it without end. The question should answer promptly, and a build should recover by producing a fresh dependency list.

Today tidyDependencyFiles walks each node's dependency file and, when its modification time is not older than the last Makefile, reads it to escape names and add empty header rules. Nothing checks what kind of thing stands at that path, so a FIFO or device blocks our own read. It also blocks make, which includes the file. Project::firmwareIsCurrent asks make whether the output is up to date, so it stalls as well. I want a small helper that treats a path as blocking when it exists but is neither a regular file nor a directory. QFileInfo follows symlinks, so a link to a FIFO counts too. I also want a public const hasBlockingDependencyFile that scans dependencyFiles() against the project directory.

In tidyDependencyFiles, the blocking check has to come before the timestamp skip and before any read. When it hits, I remove the file and also remove the node's output if it is a regular file. That way make recompiles it and the compiler writes the list anew. Simply removing the list would not be enough, because a current object with no dependency info would never regain its header tracking. firmwareIsCurrent must report "not current" when the check fires instead of asking make. The test should put a FIFO in place of main.d and check three things: the question returns false within a few seconds, a compile reruns main.c, and afterwards main.d is a regular file again.